The calculations form (TfObliczenia) cannot be created by class name, because nothing in the application's module list registers it. Any code that looks up or builds that form from the class registry fails. It should be registered when the modules start and removed cleanly when they shut down.

AppModules() returns a TPmModuleGroup. Each entry pairs a unit name with a prepare action and an undo action: TObliczeniaFabryki::Prepare with nicDoCofniecia, the Towary connection setter with its reset, and the register and unregister pair for the distance corrections. The calculations form TfObliczenia has no entry. As a result it never gets into the class registry, and name-based creation of it probably fails. I'm adding an "ufObliczenia" entry whose prepare action calls RegisterClass<TfObliczenia>() and whose undo action calls UnregisterClass(&TfObliczenia::staticMetaObject). I place it right after the calculation factories, in the same style as the neighbouring pairs. I'm not reusing nicDoCofniecia here, because the registration has to be undone symmetrically on teardown. This needs includes for the form header and Rtl/ClassRegistry.h.

I still need to check whether the undo actions run in reverse order. That matters if TfObliczenia depends on the factories being prepared first. A test should confirm two things: after the group is prepared, the registry resolves TfObliczenia by name, and after the group is undone, the lookup no longer finds it.